In the matrix window, a value whose fixed form is too wide for its column gets cut off, and a cell's tool tip shows the full value only some of the time. Every cell's text should fit its column, which widens where the text needs it. Every cell should also show, as its tool tip, the full-precision value that a copy would take.

Today MontreCellule decides between the fixed and scientific form from grille->columnWidth(colonne). Dimensionne has already set every column to the mode's default width before the texts are written. The cell gets a tool tip only when the chosen text still overflows, so cells that fit have none. A scientific text can still be wider than the column, and then it is clipped. I want Dimensionne to widen each visible column to its widest text, plus a margin, and to total those widths for the grid's size and the scroll decision. Once it does that, the column width depends on the texts. So MontreCellule must measure against the header's defaultSectionSize instead of the current width, or a column widened earlier would stop cells from ever switching to scientific. The callers then have to fill the texts first and call Dimensionne afterwards. That means MontreListe and PolynomeClick, and RangClick needs a call of its own.

The tool tip becomes unconditional, holding TexteCelluleCopie, so "only when cut" no longer matters. Hidden columns should still be reset to the default width so that none keeps an old width when shown again. The test should check that the first cell's tool tip is no longer empty. It should also check that for every cell of the grid, the text's width plus the margin is at most the column's width.